A GET or JSON GET over a huge result keeps buffering rows until the gateway runs out of memory. Instead, a result that grows past Settings/MaxResultMB should be refused with an error. Its memory should be released, and the session should carry on.

Right now TcsDataset's FetchOne appends each row to the record buffers with nothing to stop it. A large query during GET or GetJson therefore keeps growing until memory runs out. I want each dataset to carry a byte cap, with 0 meaning no limit. FetchOne checks (loaded_count_ + 1) * record_size_ against the cap before it fetches another row. When the next row would go past the cap, it throws EResultTooLarge and keeps the rows already fetched. The check skips single-row buffers, because those don't accumulate. The long values in the blob store aren't counted, and the header comment has to say so. Putting the check in the dataset is better than counting rows in the command loop, since the dataset knows record_size_ and holds the buffers.

The commands read MaxResultMB from the live settings before they fetch. When EResultTooLarge is thrown, they close the query, which returns the memory, and answer 500 with the limit in MiB. A test should cover three things: a result just under the cap succeeds, the row that pushes it over fails, and a cap of 0 never throws.